The ini-file tests are laid out unevenly compared with the rest of the test suite. Short loop and if bodies sit alone on a second line, such as the checks over the cases tables and the skip when a file cannot be locked. One expected file content is split into two string pieces even though it fits on one line. This makes the tests longer to scan than they need to be. I want them in the same compact one-line style the other test files are moving to, with no change to what any test checks.

In the ini-file tests, a few statements are wrapped more than they need to be. The reading test checks each Get(section, key) against its expected value. That loop body sits on its own line below the for, even though the whole statement is short. The same goes for the if (!lock.Locked()) guard and its GTEST_SKIP in the failed-write test. The missing-keys test compares ReadRaw() with one long expected text, split into two adjacent literals that the compiler joins anyway. Nothing here is wrong. It is only inconsistent with the style the other test files now use: one-line loop bodies and guards, and no split literals where the line fits.

The cause is probably formatting done at a narrower width, or a rule that always breaks short loop and if bodies. I will bring this file into line with the wider width. I will not add braces around the single statements. Braces would make these tests longer, which goes against the point, and the neighbouring test files are collapsing the same shapes onto one line.

There are a few points to keep exact. Joining the two literals must give the very same text. "...FLOAT=12345678\r\n" followed by "HALF=0.5\r\n" becomes one literal with the same characters, escapes and \r\n line endings. The streamed failure messages after EXPECT_EQ, section and key, stay attached to the same assertion. GTEST_SKIP keeps its message and still returns from the test when the lock cannot be taken. The for loops keep their single statement as the body, so no check moves out of the loop.

No test needs adding. The change must not alter behaviour, so the check is that this file builds and its tests pass exactly as before, including the skip path where files cannot be made unwritable. The other lines in this file, such as the long cases tables and the SaveIniString calls, probably already fit the intended width. They are worth a quick look so the whole file reads the same way.